Output file names come straight from user-chosen instance names and plug-in pin names and are joined to the output folder as given. A name with separators or ".." can put a file outside the folder or in a subfolder. Odd characters, very long pin names or Windows device names such as CON or NUL give files that cannot be copied to every system. Every output should land directly in the --out folder under a portable name. A bad instance name should be rejected with a clear message, and pin names should be reduced to something tidy and bounded.

Right now `OutputDir::path` joins `m_dir` and whatever name it is handed, with no check at all. `reserve`, `commit` and `abandon` all go through it, and `file_stem` builds names by putting the instance name unchanged in front of a cleaned pin. An instance like "../x" or "a/b", or anything a caller passes in directly, becomes a path outside the folder or inside a subfolder of it. The pin cleaning uses `std::isalnum`, which depends on the locale and may let high bytes through. It has no length bound. If nothing of the pin survives, it leaves a name ending in "." (for example "inst." from an all-underscore pin).

I want `path` to be the single place where a path inside the folder gets built. Every name it accepts should be a single portable file name, or else it throws an `InputError` that names `--out`. The rule is 1 to 200 bytes of ASCII letters, digits, '_', '-', '+' and '.', no leading '.', no "..", and no Windows device name (CON, PRN, AUX, NUL, COM0-9, LPT0-9 in any case) as the part before the first dot. I could sanitise silently instead, but a name that only reaches `path` through a bug should fail loudly rather than be quietly changed. I write the character test by hand so that no locale is involved.

The temporary names begin with '.', so they can never pass that rule. `reserve`, `commit` and `abandon` therefore build the ".NAME.part" path themselves by joining the folder and a name that was checked when it was reserved. `reserve` calls `path(name)` first, so the check also covers the part name. In the existence check I switch to `fs::symlink_status`, so a dangling link at the final name counts as existing and needs `--force`, rather than being treated as free.

Instance names get their own stricter check, `check_instance_name`, with a `where` argument so the message can point at the source of the name. It allows 1 to 64 characters from the same set but without '.', and no device name. The callers that read instance names still need a look, so that each of them runs this check early with a useful location, rather than failing only when the first file is reserved.

`file_stem` now builds the pin part on its own. Anything outside letters, digits, '-' and '+' collapses to one '_', as before. The part stops growing at 64 bytes, loses trailing '_', and becomes "pin" if nothing remains. Since the instance is at most 64 and the pin part at most 64, a stem plus a short extension stays well under the 200-byte limit. The edge case I want to keep is a pin whose first character is replaced: it now starts with '_' instead of relying on the '.' before it.

Tests should pin down the following. The name check rejects "", ".x", "a..b", "a/b", names over 200 bytes, "con", "nul.txt" and "COM1.x", and accepts "COM10" and "count.Index_Count". `path` and `reserve` throw on "../x". `check_instance_name` rejects names with dots and names longer than 64. `file_stem` maps "Index Count" to "Index_Count", an all-punctuation pin to "inst.pin", and a long pin to at most 64 bytes. `reserve` refuses an existing dangling symlink unless forced.